The message editor (write and erase of an interlock message) is tied directly to the serial link. It builds complete frames with the CRC table and unit address, drives the RTS line, discards input and calls the link's exchange itself. That makes it hard to put a different transport under it. The editor should instead hand the unit address and a plain request to whatever transport the program was built with, and leave framing and line handling to that transport. What the operator sees must not change: the same checks, prompts, failure messages and outcomes.

Today `Editor::write` claims the link and sets up a `PortFailureWatch`. If the port is open, it calls `RtsOff` and `discardInput`. Then it checks the text length and characters, calls `ready(claim)`, builds a frame with `buildWriteRequest(state_.CrcTable, state_.UnitAddress, reg, encoded.bytes)`, sends it with `Link::Send::WriteAll` and checks the reply against the CRC table and the frame. `erase` follows the same pattern with `buildEraseRequest`. The editor also reaches into `link_.port()` for `isOpen` and `portName`. It includes the bulk-operations header only to get `PortTexts` and the failure watch, which is an odd dependency for a single-message editor.

The root problem is that wire-level details live in the editor: CRC, framing, RTS turnaround and input flushing. I want the editor to speak only in terms of a transport. That transport reports whether it is open, names its endpoint for messages, gets the line ready with one call, and carries out a transaction given the unit address and a request with no framing. The request itself comes from a small Modbus PDU builder, with `writeMessage(reg, bytes)` and `eraseMessage(reg)`. The transaction carries its status, so a failure reports `t.status` through the same `reportFailure` path. Reply checking then works on the transaction and the request instead of raw bytes and the CRC table. I could keep `Link` and wrap it, or keep passing `CrcTable` through, but either way the editor would stay tied to one framing. The command-line session will build its transport from the port and the CRC table, and that is the right place for the table to be known.

The ordering in `write` needs care. The comment says the length rule holds whether or not a port is open. So the validation must still run when no port is open, and only after that may `ready(claim)` refuse. To keep `write` readable I'll move the length and character checks into a helper. It returns false plus the refusal outcome, either `LengthError` or `BadCharacter`, and on success fills in the encoded bytes. The `LengthErrorCount` rotation through the four messages and the "Nothing was sent." character message stay exactly as they are. A busy claim still shows the busy text and returns `Refused` before anything touches the line. In `reportFailure`, a `Busy` status still maps to the busy text, and otherwise the watch's reason is used. The only visible wording change is that the port name in the failure text now comes from the transport's endpoint name.

One small behaviour shift is in `erase`. Input used to be discarded after `clearNewText` and the clock hold. Now it is presumably part of the single preparation step, which runs before the text is cleared. Nothing arrives in between that matters, so this is probably harmless, but I should confirm that preparing really does flush input.

Other code has to move with this. `PortTexts` and the failure watch belong in their own transport header rather than in bulk operations, and bulk operations, the comms test and the command-line session all need the same switch to the transport. `checkReply` needs a form that takes a transaction and a request, and I still need to look at how it decides between silent, rejected and confirmed.

Tests should pin down several things. With no port open, an empty or over-long text still produces the length error. A control character produces the character error and sends nothing. A held claim shows the busy message. A failed transaction shows the failure text with the endpoint name. A successful write sends the expected PDU to the current unit address. A confirmed erase restores the default message and updates the table label.